The death test for off-screen background pixel writes is brittle. It matches the exact text of the first failing bounds check, such as "iX < m_iIntsPerScreenRow", so renaming a member or reordering the checks breaks it even though the behaviour is unchanged. It should only require that writes just past each edge stop the program inside the engine.

Today the test walks six off-screen points, including two corner cases ({-1, 600} and {800, -1}). For each one it expects a death message that contains the exact assertion text of whichever check fails first, followed later by "src/BaseEngine". That ties the test to the assertion wording and to the order the checks run in inside PutBackgroundPixel. The behaviour I care about is that a write one pixel past any edge aborts inside the engine. Which check names itself in the message is an implementation detail.

I'll keep the four single-edge points (-1,0), (800,0), (0,-1), (0,600) and match only "src/BaseEngine". The corner points add nothing once the first-check text is no longer asserted, because each of them is already stopped by the same check as one of the single-edge points. I'll iterate with structured bindings over an initializer list of pairs instead of parallel arrays, so each message still names the offending pixel. The in-range checks at (0,0) and (799,599) and the white count of 2 stay as they are.